Pictures and movies in each gallery folder always appear in file-name order. For camera files with meaningless names, that scrambles the sequence of events. Users want an option to order a folder's items by when they were taken. The option is off by default and is saved and restored with the other settings.

This file maps between the form's controls and the gallery options. SetDefaultOptions resets each checkbox, and CaptureOptions copies the controls into GalleryOptions. Today the folder build only sorts names with SortStrings, so name order is the only order. I'm adding a sort_by_date_taken checkbox to OptionControls and a matching bool to GalleryOptions. Here, the default is an unchecked box, and CaptureOptions converts it with CheckboxToBoolean. Unlike create_mid_size_files, it depends on no other option, so no combined condition is needed.

Elsewhere, the form has to read and write the checkbox, and the settings file needs a "SortByDateTaken" key. The folder walk reads picture facts and, when the option is set, reorders the names by date taken. A file with no date falls back to its modification time. Tests should pin down that the default is unchecked, that capture carries the checkbox through, and that the setting round-trips through the settings file.